The library can open the line and send single-request commands, but it cannot print labels or download anything to the module. There is no way to build a list of label items and print it, load label formats from files, or send label formats, background maps, BMP images, fonts or firmware. Writing Epson data with passthrough enabled simply fails. Callers should be able to do all of this through the flat facade, for example AddLabelItem, PrintAllItems, PrintLabel, LoadLabelFormat, Downloadfont, Downloadfile and CheckOpBoxProcedureUpgrade, and Epson passthrough data should reach the printer.

Today the device object handles the line, the open sequence, device information and the single-request commands. Its WriteEpsonData writes straight to the line when passthrough is off. When passthrough is on it returns 0, and a comment says the 0x501C download is not part of the library. Nothing in the device can send data in blocks, so label printing, format and image downloads and firmware all depend on machinery that does not exist yet. The handshake builds its 11 bytes by hand. It writes the number big-endian, encodes the date and time through DazovEncode, and sets the last byte from a local baudCode helper. It then hands the data to a PecrCommParser built from the parser alone.

The missing piece is block transfer, so I put it in the senders rather than the device. HecrCommParser gets a 256-byte block size, a file download that pads the last block with zeros, and a memory download whose last block is only as long as what is left. Both share one block loop that numbers blocks from 0 in the parameter. The firmware path belongs to PecrCommParser. Its transfer needs its own handshake, in boot mode at 9600 baud with the line switched back afterwards. For that reason I move the baud code and the handshake data into that sender instead of keeping a second copy of baudCode in the device. The device's handshake then asks the sender for its data, which also lets the DazovEncode include go. The device methods stay thin. Each one pauses the weighing unit's reports, calls a sender and turns the result into 1 or 0, with the reason in gLastErrorNo and gOnError. With passthrough on, WriteEpsonData becomes a 0x501C memory download through a HecrCommParser addressed by the device id.

I could keep everything in the one source file, but labels and downloads together would swamp it. I split the file by concern instead: the existing file keeps the line and the commands, and one new file takes label items and formats while another takes downloads. The header comment names all three. The header itself gains the LabelInfo.h and vector includes, the element list, the stored formats and a FontOption alias whose value is the command code.

There are several edge cases. A null label text counts as empty, and only the low bytes of id and type are sent. Print sends the packed list as 0x5006 blocks and prints with 0x5004. It keeps the list afterwards, and it refuses anything that packs to more than kLabelDataMax (4096) bytes without sending it. LoadLabelFormat replaces a stored format with the same id. It returns -1 when there is no path or the file cannot be opened, -2 under 6 bytes, -3 on a read error and -4 when there is no format. An empty Epson buffer sends nothing and still succeeds. A firmware file shorter than 8192 bytes, or one built for another module, fails. CheckOpBoxProcedureUpgrade waits up to 65 seconds and reports progress each second.

Beyond the header, the facade needs one wrapper per method, each mapping nonzero to true, with LoadLabelFormat passing its int through. The communication-mode enum needs a value for the firmware transfer. The remaining label and download methods are declared but still need to be written. Whether the device's callers depend on the old handshake bytes still needs a look, although the layout should not change.

Tests should check that the handshake data is byte-for-byte what it was: the big-endian number, six BCD date bytes and the speed code. They should cover block numbering, zero padding of the last file block, and the short last block for memory. They should show that the 4096-byte refusal sends nothing and that each LoadLabelFormat return code appears. Finally, with passthrough on, Epson data should go out as 0x501C blocks, and with it off it should go straight to the line.